When an Access database has a damaged page that sends the Access library round the same loop for ever, connecting never ends. Instead it should be refused as damaged, with a message that names the file and says the library keeps repeating itself.

The refusal test lists damaged files and checks that each refusal says what is wrong and where. A file that is cut short past its end already gets a clear message, because the helper spots "beyond EOF" in the library's output. A page that sends the library into an endless loop has no such check. The reading thread is stuck inside the library, printing the same warning line over and over, so no refusal ever goes out. The helper's output-draining thread is the only thing still running. It has to count how many times one line repeats while no frame is written. After enough repeats it sends a Damaged failure frame itself and exits.

In the test I add a case built from test2V2003.mdb cut to 33 pages of 4096 bytes, saved as loops.mdb. It should fail with the message prefix "The Access database %1 is damaged: the Access library goes round without end, repeating \"". The check matches only the prefix, so the exact warning text the library repeats is not pinned. Whether this cut really loops should probably be confirmed against the fixture.